Applying a dispersion polynomial today produces a spectrum even when the function is not strictly monotonic over that spectrum's x-values. That happens with an all-zero or constant polynomial, or with one that turns back inside the spectrum's range. The result is a folded or collapsed x-axis. Such a spectrum should be refused with a clear message naming the file, and the other selected spectra should still be processed. A falling result is fine, because the axis just runs the other way. The same should hold in the dialog and in `op dispersion` on the command line.

Right now OpDispersion evaluates the polynomial for every point and returns the new spectrum whatever the x' values are. Coefficients of (x−5)², with 25, −10, 1, over the points 0, 4, 6, 10 give 25, 1, 1, 25, which is a folded axis. All zeros put every point at 0. I want the core to check the x' it has computed, not the analytic derivative. Checking x' also covers the case where x' values differ in theory but are equal once stored as double. It covers overflow as well. The check has to work for unordered input: I compare x' ordering against x ordering, so points with equal x may keep equal x'. A single point is always accepted.

A refusal returns a condition that is appended after the file name. EndsLoop must stay false and there must be no results, so the CLI prints the message, exits with 1, and still writes b-disp. Because the dialog's all-zero default would now be refused, it should start with the identity in use. Tests pin the message text, the skip-and-continue behaviour, and the falling (16, 9, 4) case.